The settings file stores the template path (sc_file) and the character path (out_file2) in a way that garbles any non-ASCII name. A UTF-8 path with "ü" appears in the file as "Ã¼", so users cannot read or hand-edit those entries. Paths should be written as readable UTF-8 when they are valid UTF-8. Paths that are not UTF-8, such as Latin-1 file names on Linux, must still load back byte for byte. Settings files written by earlier versions, and paths typed into the file by hand, must keep loading as the right paths.

Today SaveSettings writes both paths through FromBytes, which uses wxString::From8BitData, so every byte becomes one character. ReadText reverses that with ToBytes and To8BitData. The round trip is exact for any bytes, and that was the point of the scheme. The cost is that the config layer then writes those characters out as text. A UTF-8 "ü" (C3 BC) becomes the two characters U+00C3 U+00BC, and the file shows "Ã¼". Anyone who opens the file sees mojibake, and a path typed in by hand is misread on load.

I want the common case to be plain. If the path is valid UTF-8, I decode it with wxString::FromUTF8 and store the real text. FromUTF8 returns an empty string on invalid input, so an empty result from a non-empty path means the path is not UTF-8. The empty path itself counts as UTF-8. Only the leftover case needs an exact byte form. For that I write a "bytes:" prefix and then the path with printable ASCII kept as it is, and every other byte, plus '%' itself, written as %XX. Escaping '%' keeps the decoding unambiguous. Keeping the ASCII readable means a Latin-1 path such as "/home/p/Gr%FCn/…" is still mostly legible. I considered escaping or base64-encoding every path, but that makes the normal UTF-8 case unreadable, which is the very complaint. FromBytes and ToBytes stay for names like the application name and folders, so I relabel their comment rather than remove them.

Loading is the harder part. Files written by earlier versions hold UTF-8 paths as one character per byte, and those must still come back right. In the new reader, anything with the prefix is unescaped. Otherwise I test whether the stored text could be the old form: every character fits in one byte (ToBytes gives as many bytes as there are characters, and FromBytes maps them back to the same string), at least one byte is 0x80 or above, and the bytes form valid UTF-8. If all three hold, I return those bytes. If not, I return the text's UTF-8, which covers hand-typed paths and anything the new writer produced. A readable "é" alone gives the byte E9, which is not valid UTF-8, so it correctly stays text. Pure ASCII has no high byte, so it gives the same answer either way.

Edge cases I need to watch: the hex decoding uses sscanf with "%2x" and first checks that index i+2 exists. A stray '%' near the end is then copied as a literal, not read past the end. An empty stored value has no prefix and no high bytes, so it yields an empty path. Old-format Latin-1 paths, which were never valid UTF-8, fail the legacy test and come back as their UTF-8 text. That is a change from before, and I should note it.

I rename ReadText to ReadPath, since it now applies path rules. Both LoadSettings and SaveSettings switch to the new pair. I also need algorithm, cstdio and cstring for any_of, snprintf/sscanf and strlen. I should probably check that nothing else reads these two keys through the old byte mapping.

The test should save one UTF-8 path containing a '%' and one Latin-1 path. It should check the raw file text: the UTF-8 path appears literally with its '%' untouched, and the other appears as "bytes:/home/p/Gr%FCn/…". Both must load back equal. Then it should overwrite the file by hand with one readable UTF-8 path and one path in the old doubled form, and check that both load as the intended UTF-8 bytes.